The XML header tests still go through the disk. Every round trip writes `test.kvz.xml`, reads that file back by name, and reopens it to parse it. The damaged-header tests write `damaged.xml` or `long.xml` first, and the random-damage loop rewrites a file on every trial.

The header reader and writer now work on byte streams instead of C `FILE*` handles, as the binary archive code already does. These tests should follow suit: they should check the header text that was produced and parse headers straight from memory, with no temporary files. The tests then become faster and independent of the filesystem, and their intent is clearer.

Today `writeheader` sets `createheader.files`, expects `writexmlfile(entries, xmlonly)` to succeed, and then returns the text of `readfile("test.kvz.xml")`. So what a test inspects is whatever ended up on disk. `readall` takes a file name, opens it with `openedfile header(at(name))` and hands `header.file` to `readfromxml` along with the optional `datasize`. It then reads the head, every entry and the closing lines. Every test that parses a header therefore needs a named file, even when it already holds the text as a string. `DamagedXmlHeader::readlines`, the random-damage trial loop and `LongTypeIsCutToTwentyThree` all first write the string they built with `writefile`, only to pass the name back in.

The reason for changing this now is the move of the header code off `std::FILE*`. The binary side already takes a `bytesink&` in `writearchiveheader`, and `readfromfile` now takes a source plus an explicit end. The XML reader is probably going the same way, so a test that opens a `FILE*` no longer matches what the reader accepts. I could keep the files and wrap them in a file-backed source. But every caller already has the header as a string, so parsing from memory is more direct. It also stops the fuzz loop from touching the disk once per trial.

I plan to make `writeheader` collect the output with `writexmlbytes(entries, xmlonly, written)` into a `bytes` buffer and return `text(written)`. `readall` then takes the header text as a `std::string_view`. It builds a `memorysource` from `bytesof(header)` and gives that to `readfromxml` with the same `datasize`. I still need to check that `memorysource` keeps its own copy or otherwise outlives the temporary from `bytesof`, since the reader uses it across several calls. Each test changes in the same small way: keep the string `writeheader` returned and pass it to `readall` instead of a file name. That applies to the empty header, the xml-only case, the sixteen-character author, the full round trip with `createheader.compressedsize`, and both high-byte tests. `readlines` passes `joined` directly. The trial loop passes `damaged` with a `datasize` of 4, and the long-type test passes the accumulated lines.

`EntryThatCannotReadBackIsRefused` needs the most care. It asserts that a 256-character name fails with `nametoolong`, that exactly one such failure is recorded, and that nothing was produced. Before, "nothing" meant an empty file on disk. Now it means the `written` buffer stays empty. That only holds if the byte writer checks every entry before it emits anything, so the buffer is the right thing to inspect.

The assertions themselves stay the same. They still cover the eighteen-line empty header text and the exact `<Au>`, `<Ct>` and `<Cs>`/`<Ea>`/`<Pe>` fragments. They also still cover `$` replacing non-UTF-8 high bytes, UTF-8 names and paths coming back unchanged, the type being cut to twenty-two `t` plus `&amp;`, and at most one `badxmlheader` message per damaged trial. What changes is only where the bytes come from. The byte-for-byte expectations now pin down exactly what the writer emits, rather than what a file round trip preserved.

Beyond this file, the fixture helpers I rely on (`writexmlbytes`, `memorysource`, `bytesof`) have to exist in the shared test base. Any production caller of the XML reader that still passes a `FILE*` will need the same switch to a source. I should also look for leftover uses of `test.kvz.xml` in other tests that assumed these tests created it.